Every payment booking or exchange-difference booking written from the open-item windows draws a fresh voucher number from the generator, even though it is posted under the window's own voucher. Those draws leave gaps in the voucher sequence and can throw off the next automatic proposal. These partner bookings should draw no voucher number of their own and should stay under the voucher of the window that posts them.

Today PaymentBookingWriter holds a reference to the JournalWriter only so that GenerateOPBuchung and GenerateKursDiffBuchung can call journal_.nextBelegNr() before they hand off to the debtor or creditor writer. The result of that call is thrown away. Its only effect is to move GEN_BELEG_NR forward, so every partner booking silently uses up a voucher number that nobody ever sees. Voucher numbering is moving out of JournalWriter: nextBelegNr and its generator member go away, and the engine proposes and advances numbers per books file inside the booking's transaction. So the right fix is to drop the call, not to swap it for the new mechanism. These bookings belong to the window's voucher and have nothing of their own to number.

With the call gone, journal_ has no remaining use. I remove the member and its initializer, drop the JournalWriter include from the source, and rewrite the header comment so it says the writer draws no voucher number. The constructor still takes the journal, because writers_ is built from it. A test should post a payment and an exchange difference from an open-item window and check that the voucher generator stays where it was. It should also check that the next proposal directly follows the last voucher actually used.